Converting ADES observation records into the 80-column format accepts values it cannot fully read. An obsTime with a zone offset (for example "+09:00") or with a comma fraction is accepted, so the time of the observation moves. A right ascension given in sexagesimal, a declination with a stray letter, a satellite position with a comma, or a roving altitude with a unit such as "m" is taken as its leading number. A magnitude like "2l.9" prints as a magnitude when it should be dropped. Records like these should be refused, and such a magnitude left blank, instead of being silently converted into wrong data.

The converter already refuses a number of bad records: month 13, day 0, seconds that would widen the day, a right ascension of 360, a declination past the pole, and satellite or roving records with missing or out-of-range positions. Its numeric fields, though, probably go through a parse that stops at the first character it doesn't understand and keeps what came before. So "12:34:56.7" reads as 12, "17.17665O" reads as 17.17665, "6378,137" reads as 6378, "2400m" reads as 2400, and "2l.9" reads as 2. The time parse probably stops at the end of the minutes or seconds and ignores whatever follows, so a "+09:00" zone or a ",5Z" fraction slips through. ADES times are UTC, and dropping an offset silently gives a different instant.

The fix I want is to require that each number consume its whole field, and that a time end at its minutes, seconds or fraction with nothing after it except an optional "Z". I'd rather do that than look for particular bad characters, which would only catch the cases someone thought of. Position fields (ra, dec, pos1 to pos3) should refuse the whole record, because without a usable position there is nothing to report. The magnitude is different. The line can still be written without it, so an unreadable mag should leave its columns blank and keep the band letter. That matches how a mag of 0 already shows as blank. I still need to check which helper every one of these fields goes through, so that none is left on the lenient parse.

Tests should add each of these cases to RefusesIncompleteRecords: a zone after full seconds, a zone after minutes only, a comma fraction, sexagesimal ra, a letter in dec, a comma in a satellite pos1, and a unit on a roving pos3. ModesDesignationsAndBands should check that "2l.9" with band G writes "     G" in columns 65 to 70.